When a window in the program is smaller than its contents need, Qt squeezes the layout. A picture's frame or a group box then ends up overlapping its neighbour, even though every caption still fits, so the existing caption checks let it pass. I want the test suite to catch any visible container squeezed below its smallest size in any window state, and to report which one is affected and by how much.

The test class already walks the program's windows. One test counts the captions it checks and requires more than 150, so single controls are covered. Nothing looks at whether a container is given less room than its own layout needs. When that happens the children of the layout overlap, and a caption check cannot see it. So I am adding a test that builds the showcase in a FolderFixture and runs a TestProgram. It uses VisitWindowStates to look at every widget in each window state. It keeps only visible widgets that have a layout of their own and also sit inside a parent that has a layout. Those are the cases where the parent's layout decides the widget's size, and where squeezing shows up as overlap.

The smallest allowed size is minimumSizeHint expanded by minimumSize, because an explicit minimum can be larger than the hint. If that size is invalid the widget is skipped. Widgets with no layout, and top-level widgets with no layout-managed parent, are left to other checks. I first collect every offender and print each one with its state, class, object name, actual size and needed size. Only then do I fail, so one run lists every window that needs attention and not just the first. Fixing the windows this test flags probably means raising their minimum sizes in other code, and that still needs a look.